Damaged EMF files can make the Qt metafile player stall or misbehave. Examples are pages with a few bytes overwritten by extreme values or pages cut short. Dashed strokes whose coordinates blow up, and region records claiming huge rectangle counts, are probable causes. The player should get through any such page quickly and without crashing, and a regression test over the corpus should keep it that way.

Right now drawPath and drawPolyline hand makePen's result straight to QPainter. When a corrupted coordinate makes a dashed line span millions of pixels, Qt walks out every dash and the page effectively hangs. I'll add strokePen, which maps the logical bounds through the target transform. If width plus height on the target exceeds 1e5, it falls back to a solid line, and solid and NoPen pens pass through untouched. A general coordinate cap might look like the simpler fix, but it would change legitimate geometry, and only the dash walk is costly. Region reading is similar. Building a QRegion by repeated union is expensive for a bogus huge count, so ReadRegionRects still consumes every rectangle but keeps only the bounding box once the count passes 5000. A single rect goes straight into the path. I still need to check that the reader fails cleanly when it hits the end of the data.

The test should be deterministic. It takes every seventh corpus file up to 400000 bytes and runs 12 rounds per file, overwriting one to eight bytes per round using a fixed LCG seed. Every fourth round also truncates the data. Each round plays into a 48×48 image and checks that the record count stays at or below bytes.size()/8 + 1, so looping can't run past the data.